The detail-builder tests for the shop and warranty files check that chain failures are logged under the right procedure, such as "clsShopDetail : GetDetail81". They read only the sales test sink. If the page-chain builder writes those entries to the shell's application event log, the tests miss them and fail, or pass without checking anything. The tests should see the builders' entries wherever they land. The test file also keeps its own copies of the slot, remark and page record builders. These should come from the shared sales test support so the byte layouts are defined in one place.

Today the fixture holds a single `RecordedEvents events`. Between cases, the failure tests reset it with `events.entries().clear()` and then compare what the builder logged. That works only while every entry reaches the sales sink. The page-chain builder may instead write to the shell's application event log. Since that is a separate sink, those entries would never show up in `events`. The assertions need a view that merges both.

I'll replace the member with a small `Events` struct. It holds the `RecordedEvents` and a `RecordingEventLog`, plus a `ScopedEventLog` bound to that recording log, so shell writes go there for the fixture's lifetime. Its `entries()` returns the sales entries followed by the shell entries, so the tests keep calling `events.entries()` unchanged. The order between the two sinks is lost, but each case checks which entries appear, not how writes from the two sinks interleave, so that is acceptable. Because `ScopedEventLog` is built from `shell`, it must be declared after `shell`, and the member order has to stay as it is.

Instead of clearing the recorders, `Clear()` records where each one currently ends, and `entries()` slices from those offsets. I'd rather not rely on the shell recorder exposing a mutable entry list, and offsets also leave the underlying recorders untouched. The two per-case resets in the shop and warranty failure tests become `events.Clear()`. In the warranty loop, one `clsWarrDetail` is reused and `GetDetail` runs once before the failing key. Entries from that first call must still be counted, which they are, because `Clear()` runs before both calls.

For the record helpers, the local `Slot` duplicated the 44-byte layout that sales test support now provides. Its argument order is code, part, dashes, description, which matches what the shared test support passes to `sales_test::Slot`, so a `using` keeps the call sites as they are. `Remark` forwards to `sales_test::RemarkSlot`. `Page` keeps its local signature, with status first and segment defaulted, so existing callers don't change. It builds on `sales_test::Page`, passing -1 for the argument whose meaning is unclear, and then sets the segment at position 97. I still need to check that the shared `Page` writes status, link, page, slot count and slots at the same offsets the removed code used (1, 110, 115, 146 and 161), or these tests will quietly read different records.

The tests should pin down three things. Every expected procedure name appears in the merged list whichever sink received it. Entries from an earlier case never leak into the next. Rows built from the shared helpers still carry their page's request segment, which `ShopRowsCarryTheirPagesRequest` already checks.